When a script reads the server's printed address and sends SIGTERM right away, as scripts/run does when it has nothing more to start, the server can fail to stop and hang. The address line should mean the server is fully listening, so a SIGTERM sent at once still ends it cleanly with status 0. Scripts depend on the address line as their go-ahead signal.

Today main binds, prints the address, flushes stdout, and only then starts the listener thread and goes into sigwait for the stop signals. A reader can therefore act on the address before the listener is running. A SIGTERM that arrives in that gap probably ends up where server.Stop() has nothing to stop yet, and then Listen() starts and serves forever. In a scripted run the process hangs. I want the address printed only after server.WaitUntilListening() returns. That way the line is a true readiness signal, and any stop request that follows meets a live listener. Moving the print to after the thread starts is not enough, because the thread may not have entered Listen yet. Probably I need to check that Stop racing with Listen is handled on the server side as well.

To pin this down I'm adding a test that reproduces what the script does. A bash coproc execs the server with --library and --port 0, reads one line, sends TERM to $S_PID at once and waits on it. All of this runs under `timeout 30`, so a hang comes back as status 124 and not as a stuck test. The race is timing dependent, so the test tries five times and asserts status 0 each time. The script goes through bash -c and carries its own quotes, so Quoted has to escape embedded single quotes properly. I'm generalising Quoted to take strings and moving it above RunProgram.